The pallet-folder picture written during the depallet step is always labelled with the pallet top as the goods' support, even when the goods rest on some other ground. The picture should name the support that actually applies for each run, so it stops misdescribing non-pallet setups.

Right now DepalletStep measures the cloud, colours it, saves the pallet files and calls SavePicture with Snapshot::Ground::PalletTop hard-coded. That picture in the pallet folder is the one place where the support under the goods is stated, and it can't vary: every caller gets "pallet top" whatever the scene really was. The caller is the one who knows what the goods stand on, so I'll have DepalletStep take a Snapshot::Ground argument and pass it straight to SavePicture. I won't work out the ground inside the function from cloud state, because nothing it does today tells me the support type, and guessing there would mix two concerns.

The signature changes in the header and its doc comment too, so every call site needs updating. I still need to look at each one and choose the right ground, which will probably be PalletTop where the old behaviour was correct. The early return when the pallet cut leaves no points is unchanged, and no picture is written in that case. A test should call DepalletStep with a non-PalletTop ground and check that the saved picture names that ground.